Opening a data file that is actually a FIFO hangs the program until something writes to it, and devices and sockets are accepted as if they were data files. A file passed at start-up whose name is not valid in the system's encoding cannot be opened at all. Only regular files should be accepted, anything else should be refused at once with the usual message, and any name the system accepts should be openable.

Today `checkReadable` takes a QString. It maps an empty path to ENOENT and a folder to EACCES. A missing path gives ENOENT or ENOTDIR depending on `folderExists`. It then does a blocking `::open(O_RDONLY)` and closes the descriptor again, and `loadDataFile` opens the file a second time through QFile. That blocking open is what waits on a FIFO. Nothing rejects character devices or sockets. Because the name travels as a QString, a byte name that does not survive `QFile::decodeName` is lost before it reaches the system. Checking with QFileInfo first and then opening would not fix this, because QFile's own open still blocks, and the file can change between the check and the open.

So I open once, with `O_NONBLOCK`, using the native bytes. Then I `fstat` the descriptor, require `S_ISREG`, and hand it to QFile with `AutoCloseHandle`. Folders, FIFOs, devices and sockets all get EACCES, which keeps the old message for folders. When the open fails with ENOENT, I stat the parent, and if it is not a folder I report ENOTDIR. A name with no slash, or one directly under the root, counts as being in a folder. `loadDataFile` takes bytes and keeps an inline QString overload. `openFileAtStartUp` also takes bytes. A name that does not round-trip is opened without being remembered, and Save stays disabled. `folderExists` probably becomes unused and needs a look. Tests should pin these down: a FIFO fails at once with the EACCES message; a folder gives EACCES; a missing file gives ENOENT, or ENOTDIR under a missing or non-folder parent; an empty name gives ENOENT; and a regular file with a non-UTF-8 name loads.